When running a child process and capturing what it prints fails, the error text is written into the same string that normally holds the captured output. A caller cannot tell a message such as "ERROR CREATING PROCESS …" apart from text the child actually printed, and a failed run overwrites whatever the caller had in that string. The captured output and the reason for a failure should come back separately, and a failed run should leave the output alone. The tests for the capturing runner need to follow the new calling form and check this split.

At present `RunCaptured` and `RunCapturedWith` take a single `std::string&` and use it for two purposes. On success it holds the child's output after `OemToCharA`. On every failure it holds an error text: the pipe-creation message, the process-creation message built by `ErrorText`, or "ERROR " plus the exception's `what()` when the message-processing callback throws. The boolean result is the only way to tell which of the two the string holds. A caller that logs the string, or passes it on, can easily mistake an error for output.

The same cleanup is under way elsewhere. Edition questions like `IsServerProduct` and `IsWow64`, and snapshot creation and release, are moving to a boolean result plus a `why` out-parameter instead of exceptions or shared fields. I want the runner to follow that pattern. Its signature becomes two pointers, `std::string* output` and `std::string* why`. Output is assigned only on the success path, and every failure path writes its text to `*why` and returns false. I choose pointers over references so that the call sites show clearly which arguments the function writes, matching the edition and snapshot calls. Returning a struct or an optional would break that common shape for no real gain.

In the tests, every success case changes to pass `&output, &why`, and each `EXPECT_TRUE` streams `<< why`. If a run fails unexpectedly, the failure then shows the reason instead of a bare false. This applies to the finishing-child cases, OEM conversion, the running-out-of-time case that keeps partial output, the cycle-count cases through `RunCapturedWith`, and the bulk-output cases. The expected values for `output` stay the same, because the success path still assigns the converted buffer.

The missing-program test is where the split is actually pinned down. It seeds `output` with "untouched" and expects `why` to equal "ERROR CREATING PROCESS vantorel_no_such_program.exe -p c:: File not found (2)". It also expects `output` to still read "untouched". That checks both that the message goes to the right place and that a failed run does not clobber the caller's output.

The wait-error test needs more care. Its helper lambda now takes a `std::string*` for the reason and keeps its own local output string, since only the reason matters there. The first call only warms up the system, and its message stays in `why`. So I clear `why` before the measured call, and only then expect it to equal "ERROR window gone". Without the clear, a stale value could hide a path that never sets the reason. The handle-count test calls the runner only for its side effects and ignores the results, so it just needs the new arguments.

Both pointers are dereferenced without a null check. Every call site here passes real strings, and other callers in the project will need a look to move to the new form. The tests should pin down four things: the exact failure text lands in `why`, `output` is unchanged on failure, success still yields the same captured text, and no handles leak on any path.